When a session thread already holds every timer the framework allows, the TCP retransmission server fails quietly. A refused login-timeout timer leaves a connection waiting for its logon indefinitely. A refused sending timer leaves queued answers unsent. A refused heartbeat timer ends heartbeats. The client gets no sign of any of this, and the log says nothing. Instead, a connection that cannot get a timer it needs should close, with an error line that names the thread and the limit. A logged-on client should take precedence over connections still waiting for their logon.

Two smaller problems come with this. Warnings a client can trigger at will, such as incomplete packets, a repeated logon or rejected retransmission requests, should be rate-limited. Pipelined retransmission requests should not each wait a full tick.

Today `startTimer` destroys any old timer and calls `timer.create`. On the session's own thread it then calls `createTimer` on the runnable, so the timer starts at once rather than up to 10 ms later. It never checks whether a framework timer came into being. The comment I am about to write says that on the session's own thread `create` now either makes the timer at once or refuses it, so `isValid()` right after `create` is the answer. I still need to confirm in the threading code that this holds. If it does, the `createTimer` nudge can go.

The cause is the framework's per-thread cap of MSG_DISP_FD_NUM + 5 timers. With many connections on one thread, a refusal is ordinary and not exceptional. Every caller behaves as if the timer exists. `queueEntry` and `writeDirect` even call `mServer->addActiveClient()` before a sending timer that may never tick.

My plan is a `makeTimer` that reports success, and a `startTimer` that takes a label. On refusal, `startTimer` asks the server to free a timer, via `freeTimerFor`, but only for a logged-on session, and then retries once. If that still fails, `timerRefused` writes one error line and calls `closeSocket`. The line gives the thread name, its timer count and the limit.

The login timeout at `initialize` is different, because the connection is not fully set up at that point. There I only record `mUntimed` and let the server call `closeUntimed` afterwards. Each connection also gets a connection number from the server, presumably so that `freeTimerFor` can choose among waiting connections by age. I will check that this is how the server uses it.

The sending path moves into `startSending`. It starts the timer before anything is queued, and it counts the client as active only once the timer exists. Starting first means a failed session closes before it holds a half-built queue entry.

There are edge cases in the heartbeat path. `setInterval` can itself mean a new framework timer, so the heartbeat can vanish on an interval change. `setHeartbeatInterval` therefore falls back to `startTimer` when the timer is no longer valid. Every caller has to stop work once `startTimer` returns false, because the connection is then closed. That applies to `handleLogon` and `handleHeartbeat` too.

For log volume, I reuse the shared `PeerLog`, as the UDP handler now does, through a `peerLine` check on client-caused warnings. The exception is the `EXCEEDS_MAXIMUM_REQUESTS_PER_DAY` refusal, which closes the connection and so is always written. `closeSocket` flushes the held-back count. It also tells the client entry when its last connection is gone.

Pipelining is handled in two places. In `sendAtOnce`, after the queue drains, I serve the next waiting retransmission request and keep writing while the queue fits in what is left of the budget. In `sendRetry`, I loop until the queue stays non-empty, no requests remain, or the threshold is reached. After each `processRetransQueue` I check `mConnectionClosed`.

Tests should pin down the following. A refused login timer closes the connection through the server, with the error line. A refused sending timer closes the connection and does not raise the active-client count. A logged-on session displaces a connection waiting for its logon. Repeated incomplete packets are rate-limited, but the daily-limit refusal is always logged. Two pipelined requests are answered in a single tick when the budget allows.